A long device function (Read, Verify, Program, or an Auto sequence) cannot be stopped once it has started. The only way out is to let it finish or to kill the process, and killing it can leave the unit in the middle of a request or with a write still open. I want a stop request, raised from another thread or from a signal handler, to end the run cleanly at the next block boundary. The run should report that it stopped and the address it reached. Auto should run no further steps. The result should also say whether any image bytes have already gone to the chip.

Today runAuto goes through the configured codes and only breaks early when a step ends in Mismatch. readBlocks and programBlocks loop over every block with nothing that can interrupt them. FunctionResult already has a Stopped outcome and a stoppedAt field described as "the address of the first block not exchanged", but no path sets them. Stopping also has to respect the wire protocol. Once a request is out, its reply has to be awaited. After Program has opened a write, the unit expects the closing Write letter, as it gets after the last block.

So I check the flag only at the top of each block iteration, after showProgress and before any frame goes out. That way the previous reply has already been read and the unit sits between requests. The flag is a caller-owned const std::atomic<bool>* read with relaxed ordering, because a signal handler can only store to a lock-free atomic. A null pointer means the run cannot be stopped. A small stopAt helper sets Stopped and stoppedAt to the current block address, then calls finish, so the ending line and timestamps match other outcomes. In programBlocks I send wire::Write before stopAt. If that send fails, it is a link failure, not a stop. I also don't want a stop to look like a clean non-program. So I set programSent just before SendRequest, since after that point the chip may hold the bytes whether or not an acknowledgement comes back.

In runAuto I check the flag before each step as well, so a stop raised between steps runs nothing further. A step that ends Stopped is treated like Mismatch: it is recorded and the loop breaks. When the first failing step's outcome is copied into the summary, its stoppedAt is copied too. resent and programSent are summed or or-ed across steps. Previously resent was not carried into the summary at all.

The test should set the flag from a progress callback at a given percent, which is before that block is sent. It should then check the outcome, stoppedAt equal to blocks times 16, the number of block frames sent, and the last bytes sent. For Program and for Auto in its program step, the last bytes must be the Write letter; for Read and Verify, the last address request. It should also check that the line ends with "Stopped at" and the hex address, that Auto has exactly two steps, and that programSent is true only for Program and Auto.